The local file tree goes stale: after a download or other disk change, a folder can still show its old contents, and there is no way to ask it to read that folder again. File sizes in the local tree also use different units from the remote tree, so they are hard to compare. Both trees should agree and stay current.

Today the local model is a QFileSystemModel that only adds our own icons, 20-pixel rows and the drop handling that turns rows dragged from the remote tree into downloadRequested(). Any refresh is left to the base class, which probably does not catch every change, for example a file just written by a download. So I am adding a public call that takes an index and lists its folder from disk again. A folder row refreshes itself, and a file row refreshes its parent folder, so callers can pass whatever row they hold. It should go through the same background listing the model uses when a folder is opened, so the UI never blocks. An invalid index needs a decision, most likely to do nothing.

For sizes, I am extending the existing data() override to the size column so it formats bytes the way the remote tree does, instead of using the base class's own formatting. The header comment should name both behaviours. Tests should check three things. Reloading a file row lists its parent folder again. Reloading a folder row lists that folder. The local size text matches the remote tree's text for the same byte count. Where the reload call comes from, probably the download-finished path, still needs a look.